The on-screen reading test never covers a clerk who answers the meter-rollover question with Enter and not a mouse click. Enter should take the box's default, "否": no rollover is priced, the row and cursor stay put, and the reading cell is cleared for retyping. This should be pinned down.

Today the ReadingMovesOnScreen test types 280, below the previous reading, and answers the rollover box by clicking. The helper `answering` polls for the active modal QMessageBox and clicks the button whose text matches. There is no way to press Enter on the box, and the Enter path is untested. Clerks working from the keyboard will use it. The follow-up message should read "…如果示水表翻转请按”是“,否则重新输入水表示数！", and the grid should stay at row 6, column 3 with readings 130|220|290|410|530 and an empty cell.

I want the polling and text capture in one place, not a second copy of the helper. So I move them into a shared routine that takes a "press" callback. Clicking-by-text becomes one callback, and it returns false while no matching button exists, so polling goes on. Pressing Return becomes the other. I capture the box text before pressing, because pressing may close the box. In the test I type 280 again and answer with Enter. Then I check the message, the state and the cleared cell, and only then go on typing 330.